mkdemo only writes the one demo game, so there is nothing to try the comparison view against. It needs an edited copy: a few tags changed in the local folder, plus an add-on archive that changes existing tags and adds a new one. That gives realistic diffs that can be checked by hand.

Today the demo header declares only the builders for the plain game: MakeDemoGame, the per-area Add*Demo functions and the large installation. To compare, I need a second game that is the first one with targeted edits. For the local folder that means the amber charm and the sprites collection. It also means an add-on, "Valley Update", of kind 6 with priority 150, carrying changed copies of the valley mesh, the old detail map, the bell sound and the introduction text, and one new text. I declare AddCompareDemo and MakeCompareDemoGame for mkdemo --compare. The area-specific edits stay next to the data they change. AddTerrainUpdates and AddSoundUpdates fill the add-on, and EditedSpritesTag returns the altered collection.

I build the detail map and sprites edits by loading and re-serialising the existing data, not by hand-patching bytes. For example, I read the version-1 detail map and save it anew. That way each copy differs only where intended and stays parseable. If loading fails, the original tag is returned unchanged, or the detail map is not added. A test should check that MakeCompareDemoGame differs from MakeDemoGame in exactly those tags.